The settings-hash test builds most of its values through a small helper, `v1`, which silently fills the community and boolean flag with defaults. Because of this, a reader cannot see at a glance which fields are set in each reference value. The time-out check also only compares two stripped-down values. The test should state every field explicitly, and it should show that a difference in time-out alone changes the hash of a fully populated settings value.

Right now the `SettingsHash` test relies on a local helper, `v1`, that forwards to `k::settings("", false, host, port, timeout)`. The reference hashes 0x4d6781dd and 0x196388fd come from calls like `v1("abc")` and `v1("abc", 161)`. The third reference value, with the flag set to true, already writes out the constructor in full. The test's own comment says every field takes part in equality and the hash. Hiding two of the five arguments behind a helper with an unclear name works against that. It also makes the reference values harder to check against the constructor.

I'll drop the helper and write each reference value as a full `k::settings(...)` call, with the same arguments it expands to today. The pinned hashes therefore stay exactly as they are. The time-out check currently compares `v1("h", nullopt, 5s)` with `v1("h", nullopt, 6s)`, where community is empty and port is absent. A stronger version uses `base`, which has a community, the flag, a port and 1s. I copy it, change only the time-out to 2s through the `timeout` setter, and expect a different hash. That fits next to the community-only comparison, so I'll widen that comment to mention time-out as well.

The assignment check that currently assigns `v1("h")` can instead move-assign a temporary copy of `other` and compare it with `other`. That still covers move assignment replacing the whole value, now with every field populated. Nothing outside this test should need to change, though it's probably worth checking that nothing else in the file uses `v1`.